Ripping now needs more text in the UI than the language table holds. The rip options are gaining FLAC output with a compression level and an opt-in AccurateRip check against a configurable database address. Each rip now writes a log beside the tracks that names failures. The user should also be told when an ID3v2 frame can't be written and is left out. All of this text should be translatable like every other string. Existing language files must keep working: the keys already in them must keep their names and order. A freshly written language file should list every key, the new ones included.

The language table currently holds 445 keys, and the tests pin that count. It starts at IDS_MAIN_TITLE and ends at IDS_Mp3ID3V2_TITLE, the title of the ID3v2 frames dialog. When no language file exists, or one isn't marked with Flags, the English table is written out. That gives a [Language] section of 446 entries: Flags followed by every key in table order. The new rip features bring 13 more strings, so the table grows to 458 and a written section to 459.

I'm appending the new keys after IDS_Mp3ID3V2_TITLE rather than placing them beside related groups such as the READCD or rip-options keys. The table order is the file order, and the tests check that written keys match LangId order one for one. Putting new keys at the end leaves every existing key at its current LangId and position. Translators diffing an old file against a new one then see a block of additions at the bottom, not entries moved around mid-file. The existing adjacency check, IDS_COPYCD_MediaType_Unkown directly after IDS_COPYCD_MediaType_NoMedia, still holds, though it proves only that those two keys stay adjacent.

In the table test I need more than a bumped count. The old last-key assertion becomes two checks. The first says IDS_READCD_MSG_Id3v2FrameLeftOut comes immediately after IDS_Mp3ID3V2_TITLE, which fixes where the old table ends and the rip keys begin. The second says the new final key is IDS_READCD_LABEL_Status_RipLog. The uniqueness loop and the non-empty English text check already run over every key, so a duplicate name or a missing English string among the additions would fail there.

The file-writing tests move from 446 to 459 in two places: the fresh file, and the unmarked file that gets overwritten with English while its Update section survives. The per-key loop that compares written keys against KeyName needs no change, since it is driven by LangKeyCount. The tests for the rip job, the options dialog and the saved options cover the features themselves. This file only has to guarantee their text is present and in order.